Treemap layout slows down with many entries, because every split walks through cut positions one by one from the first. The layout should find the same cuts much faster, giving exactly the same tiles as trying every position, including with ties, zero sizes, thin strips and tiny areas.

Today `splitLayout` gets the sorted sizes and, at each split, adds them up from the start of its range. It checks each cut k in turn and stops only once the first piece has become the long side of its own rectangle. Before that point every position costs a step, so a long run of small entries means a long walk at every level of the recursion. I'll have `computeLayout` build prefix sums once, with one more value than there are entries. Then the sum of any range is a single subtraction. On the stretch where the first piece is still shorter than the rectangle is deep and the second is still longer, both ratios only fall as k grows, so I can bisect that stretch. After it, I keep the existing kind of early stop: once a past-square piece alone reaches the best so far, no later cut can win.

The rule that decides ties stays the same: the first cut with the strictly smallest worst ratio wins. Negative sizes would break the ordering the bisection relies on, so I check the smallest size through the prefix and try every position when it is negative. A subtraction of prefix sums matches a sum built entry by entry only while whole byte counts stay exact, which holds below 2^53. The two-entry case can read `entries[0]->size` directly. The header declaration and its comment need updating. The test should compare the result tile for tile against a plain every-position search, on random sizes with many ties and zeros, and on wide, tall, square, thin and tiny areas.